The file dialog's type column still shows the English words "Folder" and "File" whatever the user's language. Other user-facing strings in the window are being made translatable. These two labels should be too, so a translated build shows them in the user's language.

NameOnlyIconProvider::type returns a hard-coded "Folder" for directories. For anything else it asks QMimeDatabase for a type by extension only. When that lookup falls back to the default type it returns "File", and otherwise it returns the MIME comment, which Qt probably localizes on its own. So only the two literals stay English. Other places in the window now go through QCoreApplication::translate with a named context, so I do the same here with a "FileDialog" context. I don't use tr(), because the provider may not be a QObject and I want the context name fixed.

I add the QCoreApplication include. Before each string I put a translator comment (//:) saying what the word labels. "File" needs it most: it is what shows when the name gives no hint of the type. Behaviour without a loaded translation must not change, so a test can still expect "Folder" and "File" in English.